When `spectrum --figures` cannot give some figures, the reason goes straight to standard error from the calculation layer. That happens even when every figure printed was known, and a figure missing for another reason is never explained at all. The user should get one message naming the missing figures and saying why each is absent. It could be the unusable air table, or the beam's energies lying beyond the tables.

Right now `CalculateBeamFigures` calls `AirTableOrNote`, which loads "MuenAir.dat" and writes the failure to std::cerr with the kCliFiguresLeftOut text. It then passes the table on and returns only the `BeamFigures`. So the calculation layer is doing the reporting, and it does it with no idea which figures the command will actually show. With `--quality`, the lines shown depend on that choice. That means the note can be printed when nothing shown is missing, or it can blame the air table for a figure that is really missing because the aluminium column does not reach the beam's energies.

I'll drop `AirTableOrNote`. `CalculateBeamFigures` will load the air table itself and return a `FiguresRun` that holds the figures plus the optional `airFailure` text. The command side then builds the lines and names the ones that are absent or not finite. It blames the air table only when the figures carry a problem and the air table also failed; otherwise it gives the beyond-tables reason. That in turn means `Figures` and `Spectrum` return a `CommandOutput` carrying this shortfall next to the text. The header comment has to stop promising output on standard error, and whatever emits the shortfall still needs a check. Tests should pin down three cases: no message when every shown figure is known; the air reason when MuenAir.dat is unusable; and the beyond-tables reason when the air table is fine but a figure is still missing.